The quit confirmation window shows its two buttons, quit and stay, as plain text only. They should carry pictures, an open door for quitting and a return arrow for staying, so the choice reads at a glance. The pictures should keep their caption-friendly size and not swamp the button text.

Right now main only prepares the background picture. If fond.png is missing from session.chemins.dossier, DessinerFond draws it, and then frm_debut.Pic_Fond gets it. The quit form's buttons cmd_q and cmd_und get no picture. I'll follow the same pattern: look in the session folder for quitter.png and continuer.png. Only if one is missing do I paint both with a new QPainter routine next to DessinerFond. I set the pictures on frm_quit only when both files exist or both saves succeed, so a failed write never leaves a broken icon.

The Qt binding is the catch. It always sizes a button icon to the width and height minus 6. That suits a picture-only button, but next to a caption it pushes the text out. So icon size must depend on whether there is a caption. With a caption, the icon is a square capped at 32 and floored at 8. It must be recomputed on geometry, caption and image changes, because the caption can arrive after the picture. Tests should pin both sizing branches and the regeneration when a file is absent.